Money amounts can already be multiplied by a fractional quantity, but there is no way to get the price of one unit out of a total and a quantity. Callers who need it probably go through doubles, which drifts for large amounts or awkward quantities. What is wanted is a unit price that is exact until a single rounding to the ten-thousandth, with halves going away from zero. A quantity that rounds to zero should be refused with an error, not silently produce a result.

Currency keeps an int64 count of ten-thousandths. TimesQuantity already multiplies by a double quantity with an Int128 intermediate and rounds half away from zero. I mirror that for division. The quantity is rounded to four decimals with llround(quantidade * kScale), and then units_ * kScale is divided by it in Int128, so only one rounding happens. I don't divide doubles and call FromDouble, because a double loses digits on amounts beyond 2^53 units. To keep the half-rounding symmetric, I move the sign of the divisor onto the dividend. Then I add or subtract half the divisor based on the dividend's sign and divide with truncation.

The edge cases are these. A quantity like 0.00001 becomes zero at four decimals, so it must throw std::invalid_argument instead of dividing by zero. A negative quantity must flip the sign correctly. An exact half must move away from zero whichever operand is negative. The test pins 100/3 to 33.3333 and 200/3 to 66.6667. It checks ±1 over ±2 giving ±1, division by 0.001, one large amount divided by 12.25, and the throw. The header needs the new declaration, and the test file needs to include Currency.h.